When a range scan takes a slot, the receiver gets that slot's modulation, step and attenuator only where they differ from what the program already records. A receiver that has to be told everything again, for example when the scan chain resumes after a sync it did not answer, can keep stale settings. Callers need a way to have the slot's settings sent in full.

ApplySlotSettings compares each of the slot's settings with fdx_. It sends only what differs: the modulation, the step, and the range's attenuator, when the slot has a range. That is fine while fdx_ matches the receiver. It breaks when the receiver lost or never took the last commands, because then fdx_ already holds the new values and nothing is sent. I am adding an afresh parameter that forces all three to be applied. Skipping the comparison is simpler than invalidating fdx_ fields to trigger a resend, and it leaves the cached values honest. The attenuator still needs a non-null Range, so afresh must not bypass that guard. The early returns for a receiver that is not ready and for a slot index out of range stay as they are.

ApplyChannelSettings gets the same flag. A zero step stays skipped even when afresh is set, and the generation checks stay after each command. The header declaration and every caller need updating, probably with callers on the resume path passing true. A test should show that with afresh set, modulation, step and attenuator are all sent even when fdx_ already equals the slot, and that without it nothing is sent.